Passing a bare file name as the module, whether through `--module` or `$TRESSEL_MODULE`, fails. The loader then looks for the name in the system's library folders instead of the working folder. A bare name should mean the file in the current directory, as users would expect.

Today `ModulePath` returns the option, or the `TRESSEL_MODULE` value, exactly as given. When that value is a plain file name with no directory part, the dynamic loader treats it as a library to find on its search path. So `--module Tressel.plm` run from the module's own folder probably does not find the file sitting right there. The fix is to put `./` in front of any path that has no parent path. A name that already has a directory, relative or absolute, is left alone. I do this in one small helper that both the option branch and the environment branch call. I leave the fallback beside the executable as it is: when `read_symlink` succeeds, that path already has a folder in it. The header comment for `ModulePath` should also say how bare names are treated.

A test should pin down the reported case. It should cd into the folder that holds a loadable module, run the command with only the module's file name and `info`, and expect exit status 0 and "Tressel" in the output. The existing broken-module fixture path serves as that loadable module here, which is a little unclear from its name. Its stderr goes to a temp file named by pid so that parallel runs do not collide.